Resumed and interrupted downloads can leave a wrong or half-finished file that is still marked as done. Today any 206 answer is appended to the file, even when it does not start where the file ends. Redirects are followed wherever they point, with no limit. A connection that stops sending data hangs for ever. A short transfer can count as finished. When a download fails, the user sees only a bare error code.

Resumes should only ever extend the file with matching bytes. A stalled transfer should recover on its own. A task should finish only when the file is truly complete. Failures should say why they happened.

Right now the stream answer has four outcomes: Unchecked, Body, Redirect and Refused. Only the status line is checked. A 200 on a resumed request restarts the file from byte 0. A 206 continues it. Anything else fails with -998. The file's helper contentRangeStart reads the start of a Content-Range, but a 206 whose range begins somewhere else, or whose bytes belong to a different file, still gets appended. failWith takes only a code, so the task can't say whether it gave up on a status, on redirects, on a full disk or on an unwritable folder. There is also nothing that notices a transfer that simply goes quiet.

For partial answers I want a separate check, checkPartialAnswer. It returns a new Misfit outcome when the Content-Range does not begin at the requested byte. Beyond that, the resume should fetch the file's last byte again, probably by asking for one byte earlier, and compare it with m_overlapByte through firstByteFits. That catches a server that changed the file under the same address. On a misfit, restartWithoutRange throws the partial file away and asks again without a range. m_withoutRange stays set for the rest of that start, so ranges are not tried again. I prefer this to failing outright, because many servers serve the whole file fine and only mishandle ranges. Range parsing moves into a shared contentrange header, replacing the local contentRangeStart helper.

Completion needs a target. m_expectedEnd holds the file size at which the current answer is complete, or -1 when no length is known. The task finishes only when the file reaches exactly that size. Without a length, it finishes only when the answer ended cleanly and actually delivered data. Anything shorter goes through resumeAfterShortEnd and counts against MaxRetries. Compressed answers lose their length in the network layer, so sendRequest asks for "Accept-Encoding: identity". Every fetch, first request or redirect, goes through sendRequest. That function refuses anything that isn't http or https, and a RedirectPolicy counts hops up to RedirectPolicy::MaxRedirects. The thumbnail gets its own policy, so the two don't eat each other's count. Both policies are reset in start(), and the stream's policy is reset again in urlCaptured. A single-shot m_noDataTimer, defaulting to 60000 ms, aborts a silent transfer, and noDataTimeOut treats it like any short end. The timer is exposed through noDataTimeoutMs and setNoDataTimeoutMs so tests don't have to wait a minute. It must be stopped in stop() and in the destructor, alongside m_reReadTimer.

Beyond this class, XTask needs a FAIL_REASON with failStatus, setFailReason and failReasonText, cleared when the task starts again. failWith gains a reason and an HTTP status. Write errors go through failOnFileError, which should be able to tell a full disk from a folder that can't be written. The status display still needs a look so it shows the reason text.

Tests should cover several cases:
- a 206 at the wrong offset, and a 206 with a mismatched overlap byte, each restarting cleanly from zero;
- redirects to a non-web scheme, and too many redirects, failing with the matching reason;
- a stalled stream resuming after a short timeout;
- a truncated body not counting as finished;
- a killed process resuming into the same file.

Fault rules injected into the demo server, plus pre-written partial files, should make these reproducible.